When the window looks in the Base folder for a newer firmware after connecting, it reads every entry and checks each one before it can respond again. A Base folder holding a very large number of files freezes the window for the whole listing. The window should stay responsive however many entries the folder holds, and the result of the search should not change.

Right now FindNewerFirmware calls ListFirmwareFiles, and that builds on ListFirmwareEntries. That function walks the folder with a directory_iterator and, for every name containing the family code, runs InspectFile on the full path, which is probably at least one stat per entry. Only after that does it keep the regular files. All of this runs on the window's thread and nothing is pumped in between, so a huge folder stalls the UI. I'll make the folder walk a shared helper that takes an optional Pacer and pumps it every kEntriesPerPump entries. ListFirmwareFiles will then ask the directory_entry itself with is_regular_file(ec), which uses the kind the listing already returned and only stats to follow a link or when the file system gives no type. That fixes the cause instead of just spreading the cost around.

The header gets a forward declaration of Pacer, and both functions take a Pacer* defaulting to nullptr, so current callers and tests keep working. ListFirmwareEntries keeps its per-entry inspection and runs without pumping. TMainForm::offerNewerFirmware has to pass the session link's pacer, so DeviceLink needs a pacer() accessor. The test should fill the folder with 600 family files, search with a VirtualPacer, expect no newer firmware, and check that the pacer was pumped at least once.